When saving a picture fails partway, the partly written file is supposed to be removed. With long paths it is not reliably removed, and a corrupt half-written picture is left on disk. Failed saves should always clean up the target file, whatever the path length.

On any error, writeFile calls deleteFile(name). That helper copies the name into a 128-byte buffer with lstrcpynA and then asks mmioOpenA with MMIO_DELETE to remove it. The copy truncates any path of 128 characters or more. The delete then targets a shortened name, which is usually a file that doesn't exist, or possibly a different one. The real half-written output stays behind. The copy probably exists only because mmioOpenA takes a non-const string. That is no reason to keep the multimedia API for a plain delete.

I will drop the helper and call DeleteFileA(name) directly on the full path. I will also add a comment saying why the file is removed. Widening the buffer would just move the limit, so I won't do that. The return value stays ignored as before. A failed delete, or a missing file, must not change the error code writeFile returns. A test should force a write error on a path longer than 127 characters. It should check that no output file remains and that the same error value comes back.